The shutdown tests cover a SIGTERM or SIGINT that is already pending when the emulator starts, and one sent once it is running. They do not cover a signal that arrives after the exec but before any of t7emu's static constructors have run. A user's settings are most at risk there: an early shutdown could end the process without saving, or could save defaults over the user's file. Wanted: in that window the emulator still ends with status 0, saves both banks and its window position, and keeps every record the user's file held, including ones the firmware never reads.

The suite already has `ExpectEndedBySave` for the normal outcome and `BankFaults` for reading banks. `OneSentAtTheStart…` drives the pending case through `StartWithPendingSignal`, which blocks and raises the signal in the child before the exec. That case never touches t7emu's own startup code. The time between the dynamic loader handing over and t7emu's static constructors has no test. Whatever the emulator does to hold these signals has to already be in force there, and I can't yet say whether it is. That needs a look once the test exists.

To hit that window, the harness needs a start that sends the signal from the initialiser of a preloaded library. That is `StartWithEarlySignal`, using LD_PRELOAD, with the sanitizer's link-order check turned off so ASan builds still run. `Launch` becomes `Run` with separate pending and early signal arguments.

Checking status 0 and a saved file is not enough. A shutdown that saved freshly built defaults would pass both checks. So the test writes a user's file first. Both banks are identical and hold an empty layout: zero modes, current mode -1. After the layout comes one record the firmware never touches: key 199 in four bytes, sub-index 0 in two, length 7 in two, then the value. Each bank gets a valid checksum: the low `ChecksumBytes` bytes of the inverted sum of everything after the checksum, least significant byte first. The emulator should accept the file as it stands.

The check after the run searches for that exact record in the first bank only. If the emulator loaded the user's file and saved it back, the record is there. If it had saved defaults, the record is gone and the failure says "the user's record was lost". I bound the search at `std::min(bytes.size(), BankBytes)` so that on a short or truncated file the search stops at its end instead of reading past it. I don't check where the record sits, because the saver may lay records out differently than I did.

The test loops over SIGTERM and SIGINT with a `SCOPED_TRACE`, like the existing test. Each pass gets a fresh `Emulator` so no folder is shared. Without DISPLAY the test skips, as its neighbours do. The settings file is written and closed before the start, so the emulator never sees a partly written file. The test relies on `ExpectEndedBySave` for the exit status and both banks, and adds only the record check on top.